When a region's seat has the same name as the region, the region should keep all of its names. Tomsk is the example: the region "Tomsk Oblast" is also known as Tomsk and Tomskaya. Today it can lose those names to its seat, the town of Tomsk. That makes searches for the region by those names fail or resolve to the town alone.

In `names_lent_by_seat`, each PPLA seat of a region lends the region those of its alternate names that are also names of the region. That excludes the region's own name and that name's short form. A seat named like its region (Salzburg) is meant to be skipped, because it shares the region's names rather than lending them. The test for that skip uses `region_own_names_`, which holds only the region's own name and its short form. For "Tomsk Oblast", that set probably does not contain "tomsk". So the town Tomsk is not recognised as a same-named seat. It then lends "tomskaya" and "tomsk", and the region ends up without them.

I will test the seat's name and ASCII name against the region's full name set, `region_names_[region]`, instead. It already holds every name the region features give, such as "Tomsk" and "Tomskaya". A seat whose name is any of the region's names is then treated as sharing them, which is what the comment describes. The lookup of `region_own_names_` in that function is no longer needed there. The comment gets Tomsk as a second example. A new test builds Russia, admin1 RU.75 "Tomsk Oblast", a PPLA town Tomsk with alternates Tomsk, Tomskaya and Томск, and a region feature named Tomsk, Tomskaya and Tomsk Oblast. It asserts that the region's names stay "tomsk oblast", "tomsk", "tomskaya". The existing Cluj test should still pass unchanged.